When init_bicluster cannot write to standard output (a closed pipe, a full disk), it still exits with the status of the run. That status can be success even when help or version text was lost. A failed write should be reported on standard error and make the program exit with failure, so scripts can tell it happened.

Right now main calls run_init_bicluster, sends outcome.standard_output to stdout with fwrite, sends outcome.standard_error to stderr, and returns outcome.exit_status. Nothing checks the stdout write. stdout is buffered, so an fwrite failure may not show until the buffer is flushed, and the last flush happens at exit, after the status is already fixed. For help or version output the status is probably zero, so a lost write looks like success. I need to flush explicitly and then test both fflush's result and ferror(stdout). Checking fwrite's return count alone would miss errors that are deferred to the flush.

On failure I print "Could not write standard output:" with strerror(errno) and return 1. This needs <cerrno> and <cstring>. The check runs before the standard_error text goes out, so that text is skipped in this case. That is acceptable, because the run already failed. A test should send stdout to a full device or a closed pipe and then check for a nonzero status and the message on stderr.